The open-file dialog counts its path limit in bytes of the 8-bit path instead of in characters. When the process code page is UTF-8, a path of non-ASCII characters can be refused or cut short even though it fits within the allowed length. The dialog should accept any path up to the limit in characters, and the chosen file name should still come back in the usual 8-bit form.

At present TOpenDialog::Execute uses OPENFILENAMEA with a char buffer of kMaxPathLength + 1 and sets nMaxFile to sizeof(path). That limit is counted in bytes of the ANSI form. Under a UTF-8 code page, one character can take several bytes, so a long non-ASCII path overflows the buffer before it reaches kMaxPathLength characters. I want to use the wide dialog, GetOpenFileNameW, with a wchar_t buffer. Then nMaxFile is kMaxPathLength + 1 in UTF-16 units and no longer depends on the encoding. The result goes back into fileName_ through EightBitFromWide, so callers still get the same std::string. I use that helper instead of calling WideCharToMultiByte here, so the conversion matches the rest of the framework.

The file needs to include EightBitText.h. Options() and the flags it returns stay as they are. A test should choose a path with multibyte characters, whose UTF-8 byte length is over the limit and whose character count is under it. It should check that the dialog returns the whole path, converted correctly. A cancelled dialog must still return false.